The real-server name table and the real-server display table each keep their own copy of the same machinery. Each holds a deque of entries and one or more text indexes, with a staleness flag so the index is rebuilt after a sort. Each must remember to drop or rebuild that index whenever the entries are reordered. The two copies have drifted in shape and are easy to get wrong: one forgotten reindex silently breaks "first matching entry" lookups. I want a single shared implementation behind both tables, with unchanged lookup, counting and sort order.

Today RsNameTable keeps a std::deque<rsdups_t> plus a mutable TextIndex keyed on the entry name and a mutable stale_ flag. find() rebuilds the index from scratch when stale_ is set. It then asks the index for the first entry with that name whose protocol matches; a null protocol matches any. add_oners either bumps dupcnt on the found entry or pushes a new entry and adds its position to the index. sort_rsnames skips tables of fewer than two entries. Otherwise it clears the index and sets stale_, so the memory goes before the sort needs its own. It then builds an EntryOrder by grouping each name into IPv6, IPv4 or plain text via lm_cvtaddr, and sorts the deque with a comparator. The display table rs_disp_tab does the same with two indexes, dns and rip, and relies on callers invoking reindex() after reordering its public data member.

The duplication is the problem. The index and its invalidation rules live in every owner. rs_disp_tab even exposes its deque so callers can reorder it behind the index's back. I am moving both onto a shared ServerTable template, parametrised by a keys policy. The policy gives the number of keys, the text for key k, and whether an entry takes part in key k at all. RsNameKeys has one always-indexed key, the name. RsDispKeys indexes rip always and dns only when it is non-empty. That keeps the rule that an empty DNS name never matches another empty one. The table owns append, update, find with a predicate, sort and npos, so index upkeep cannot be skipped. I prefer this to patching each class's reindex discipline, since the code already shows the same pattern written twice.

Edits go through update() with a lambda rather than a mutable reference. That probably lets the table keep its indexes right if a keyed field ever changed; dupcnt is not a key, so nothing moves. sort() takes a classifier that fills the EntryOrder per entry, plus the existing group comparator. The size check, the index teardown and the EntryOrder setup move into the table, so the include of entry_order.h leaves this file. It presumably comes in through the table's header, which still needs a check. The comparator still reads rsnames_[a] by position during the sort. That relies on operator[] staying valid over the entries while the table reorders them, which I need to confirm in ServerTable.

The edge cases stay the same. has_dup turns a null protocol into the empty string, while add_oners passes null through to match any protocol. Empty rsname returns early in both. Elsewhere, the header swaps text_index.h for server_table.h, entries() forwards to the table, and rs_disp_tab becomes a thin class deriving from the template so it can still be named in other headers. The JSON writer and the tests iterate entries() or index the table directly instead of touching data.

Tests should pin a few things. First matching entry in table order wins after a sort, so the indexes must follow the new order; the existing SortRsTab test covers the display side, and the name table wants the same check. Folding must count by address or non-empty name, and empty names must never fold together. A name table lookup with a null protocol must hit the first entry of any protocol. Lookups after sort_rsnames must see the reordered positions.